The transition zone and the chamber contributions in the payroll statement give wrong results at the edges. From October 2022 to December 2023 the "new zone formula" switch is applied to every pay, but the old zone may be kept only for pay up to 520.00. Above that, the new zone is mandatory. Net pay also jumps at a zone's lower limit where it should run on smoothly. The Bremen chamber still assesses severance pay after 2021. The Saarland chamber in the statement should use contributory pay, not the miners' ceiling. Statements must match the legal rules.

Right now the calculation decides the zone formula in one place. When NeueGleitzonenFormel is enabled it takes the switch's value, otherwise it uses jahr > 2014. So in 2023, with the switch off, 1000 euro goes through the old formula. That is wrong: the old zone may be kept only up to 520.00, and anything above takes the new one. The decision needs the month and the zone pay as well as the year and the switch. It is cleaner to hand that to one rule function, called with year, month, switch and the pay in cents, than to pile more conditions onto the ternary. A disabled switch should simply read as off.

The existing gap test is built on the wrong premise. It expects net pays around 603.00 in 2026 to be unreachable. At a zone's lower limit, though, the employee's share starts at nothing and the employer bears the rest, so net pay should not jump there at all. The real gap is in 2023: the old zone up to 520.00, then the new one from 520.01. I'll move the gap test there. First it asserts that net pay really jumps by more than 10 between 520.00 and 520.01. Then it asks for a net of 500 and expects the "existiert der Nettobetrag 500,00 nicht" message plus "???" in the plain statement, and the same message in the itemised one.

To pin down that nothing jumps elsewhere, I want a sweep over each zone's lower limit. It runs cent by cent from a euro below to a euro above, for 2003, 2012, 2013 with the new formula, 2016, July 2019, October 2022 and 2023 with the new formula, and 2024, 2025 and 2026. It sets the switch only where it is enabled and requires an empty error message at every step. Each step may differ from a cent by at most 0.10, because several branches can round at once.

For the band rule itself, a 2023 test uses 1000 euro with the switch off. It expects the switch to read false but the pension to be 60.32 and the employer's pension share 10556 cents. At 500 euro the pay stays marginal: pension 18.00, which is 18.6 minus 15 percent of 500, and the employer pays 7500 cents. That needs a per-branch employer-share accessor, ArbeitgeberAnteil with TZweig. A separate test pins it at 4000 euro for KV, KVZ, PV, RV and AV, and checks that BGS "0000" zeroes the shares.

On the chamber side, Bremen should assess severance pay only up to 2021. With salary 4000 and severance 20000 in the itemised statement, 2021 gives 36.00 and 2022 gives 6.00. The severance and salary setup is already duplicated in the severance test, so I'll factor it into a small helper, GehaltUndAbfindung, and use it in both places. For Saarland in 2024, with the miners' ceiling ticked, 9000 euro should give 11.32. Marginal pay of 500 should give 0. In the zone, 1000 euro should give 1.32, which is 0.15 percent of the reduced base 883.93 with the fraction cut.

Elsewhere, the Bremen limits and rates in the chamber module change too: 450.01 from 2020 and 0.12 percent from 2025. I still need to check the Kammer unit tests against the engine. The include order of the test file gets tidied as well, with the chamber header after the test support header.